Several platform file operations that the install and backup work relies on are missing or wrong on POSIX hosts. Files the run creates take whatever permissions the umask allows, so other users can open them before the run sets their final mode. A scratch file renamed over another scratch name can still be cleaned up at exit, which removes the installed result. There is also no way to do any of the following: move a file without replacing an existing target, delete a read-only backup, make a file with no name, learn how many files may be open at once, spot entries that are not files, or ask how much space a not-yet-created path would get.

Today CreateNewHostFile and CreatePendingFile open their files with 0666, so the mode is whatever the umask leaves. The run's own files are briefly readable by anyone that umask allows, between creation and the point where the run applies their final mode. I want every file the run makes to start as read and write for the owner only, whatever the umask. One mode constant shared by all the open calls does that. Some files then need ordinary permissions once they become results, so I also need a way to give a file the mode any new file of the process would get. That means 0666 less the umask. The only way to read the umask is to set it and put it back, which is not thread-safe, so this should probably only run in single-threaded parts of the run.

RenameHost forgets the scratch record for host_from but not for host_to. If host_to was itself a scratch name, the file now sitting there is still scheduled for removal at the end of the run, and the installed file would be deleted with it. After a rename neither name belongs to the run any more, so both records have to go.

For moving into place without overwriting, renameat2 with RENAME_NOREPLACE is the direct tool. Some file systems and older kernels answer EINVAL or ENOSYS. In that case I fall back to link then unlink, because link also refuses a name that is taken. Any other errno is a real failure and should not fall back. On file systems without hard links the fallback fails too, which is acceptable as a false. I still need to check that errno's header is included and that the C library provides renameat2.

DeleteFile refuses read-only regular files, but an older backup that gives way, or a scratch file, must go anyway. Rather than copy the function, I turn its body into an Unlink helper with a flag. On POSIX, removing a name needs write permission on the directory, not the file, so the mode is never touched and other hard links keep their attributes. A separate check reports whether a path names a read-only regular file.

The rest is new ground. An unnamed file uses O_TMPFILE in the directory of the path, reusing the directory-splitting code CreatePendingFile already has, which I pull into a helper. Unlike CreatePendingFile it returns false instead of falling back to a scratch file. The open-file limit raises the soft limit to the hard one, reads it back whether or not setrlimit worked, maps RLIM_INFINITY to INT32_MAX, and falls back to 256 if getrlimit fails. The non-file check uses lstat to see that something exists, then stat to catch dangling links, directories, devices, pipes and sockets. The space query walks up the path to the nearest directory that exists, stopping with false at "." or "/". It returns the st_dev as the file system's identity and f_bavail times f_frsize as free bytes.

Tests should pin these points. A new file has mode 0600 under a permissive umask. Giving default permissions yields 0666 less the umask. A rename over a scratch name survives the end-of-run cleanup. A no-replace move fails and leaves both files intact when the target exists. A read-only file can be deleted while a second hard link keeps its mode. A dangling link counts as a non-file entry. A path under missing directories reports the same file system as its existing parent.